The editor has no way to see the current bank's automation over the indices at a glance. A Timeline window is wanted that shows it. It should be opened from the Faders window, and shown or hidden with Ctrl+t / Ctrl+Shift+t from every window. It should close like the other windows and follow the chosen colour.

This header declares the builders of the seven windows, the control window being built last by make_window4 with the title and command-line options, and a Show/Hide pair for each window. There is nothing for a timeline yet. I declare make_timeline_window beside the others, with a comment that it builds the window hidden and that Ctrl+t / Ctrl+Shift+t show and hide it. I also declare ShowTimeline and HideTimeline, so the Faders window's new button can call Cb<ShowTimeline> and the shortcuts have something to call.

The rest follows from there. TimelineWindow is declared extern with the other windows. BuildEditor calls make_timeline_window before make_window4. The window joins kWindows, so it gets CloseWindow, and closing it counts toward "the last one shown". ApplyColour colours and redraws it. The start-up comment here still says "all seven windows", which will be wrong, so it probably needs rewording to eight. A test should show the Timeline window and time a full redraw on the maximal mix, with all 13 lines active at every index.